Replays record raw keys, so a fight replays only as long as the keyboard-to-fighter mapping and the menus stay the same. When the fight reads players' actions instead of keys, replays have to record what each player holds (up, punch and so on), so fights play back the same way. Old replay files (formats 1 and 2) hold keys and would silently play wrongly. They should be refused with a message saying they come from an older build that recorded keys. Any unreadable version should name the format this build plays. The build tag moves on, since the simulation changes.

The reader today checks the first header field, "replay", against a range running from replay_format_version (1) to replay_saved_format_version (2). That way, --record files and F9 files both parse. Frame lines know check, clock, joybutton and joyaxis. Everything else falls through to key handling, so a line such as "120 p1 right+punch" would be taken for a key. The fight is about to be driven by player actions rather than keys, and the format has to carry those actions.

I'm merging the two versions into one. Both --record and F9 now write format 3, so the "replay" field's range becomes replay_format_version to replay_format_version. The random and clock lines stay optional extras after the header. I could keep accepting 1 and 2 and try to translate keys into actions. That would depend on today's key bindings, and it would risk a run that looks like it played but really desynchronised. Refusing is more honest. The refusal needs care, though. When the version fails and the line is the lone "replay" field, I try it again as a number in the range 1 to replay_format_version − 1. If it lands there, the message explains that the older build recorded keys and that this build plays actions. Any other bad value keeps the generic "not one this game reads" text and now adds which format this build plays. The "expected 'replay 1' first" message also stops hardcoding 1 and uses the constant.

For the new lines I'm adding actions_line. The words "p1" and "p2" map to players 0 and 1. The line takes exactly one further field, which goes through parse_player_actions: either "none" or names joined by '+'. Anything else fails with a message that lists every action name, including x_half, x_strong, y_half and y_strong. It is accepted only if there are no trailing fields. A missing field must still produce a message, and it quotes an empty text. The event {frame, player, held} goes into out.actions. The p1/p2 check has to sit before the joystick and key fallthrough.

The build tag moves from fight-2 to fight-3, because the simulation changes on purpose. Other pieces change with this. The format header comments and a new actions vector in replay_file go with it. The session records actions and plays them back. Check hashes move to fight_state_hash, taken when the fight stepped its frame. A fuzz-style validator needs to round-trip each action's text. Tests that used replay_saved_format_version or "replay 2" switch to format 3.

Tests should pin down several things. "replay 1" and "replay 2" each give the older-build message. "replay 4" and non-numbers give the generic message with the format number. "5 p1 right+punch" and "5 p2 none" parse into actions with the right player. An unknown name, an empty field and an extra trailing field each fail with the listed names. An F9-style file at format 3 with clock and random lines still parses.